The remnant check treats a remnant that misses the minimum size only by double rounding, such as 110 - 1e-9, as too small and rejects a valid job. It should pass such remnants but still flag one that is truly short, even by 0.00001 mm.

The remnant check probably compares a remnant's measured size straight against the minimum, whether the default 10.00 mm or a job's own minimum such as 40.0. So a remnant whose edge comes out as 110 - 1e-9 from double arithmetic counts as under 10 mm and fails, although it is 10 mm for practical purposes. I want a small tolerance in that comparison. It must be tight enough that Box(200, 100, 286, 109.99999) still fails. That remnant's message reads "is 86.00 x 10.00 mm, under the minimum size", because the printed size is rounded. That looks odd, but it is correct, so the test pins that text.

I fix this in the comparison, not in the test data, because real geometry produces these values. The tolerance has to sit between 1e-9 and 1e-5, probably an epsilon near 1e-7. The check code in the other file needs the change. The existing cases at 109.9 and at the 40 mm minimum should be unaffected.